In `Stage::Link`, the parameter and loop variable are named `specs` and `spec`, yet each item is simply one "NAME=target" entry, as the comment above the function says. The names should say what the items are, so the function is easier to read. Behaviour must stay exactly the same.

`Link` takes a folder and a `QStringList`, and loops over it. For each string it takes the text before the first '=' as the link name and builds `folder + "/" + name`. It passes the rest, resolved through `Target`, to `std::filesystem::create_symlink`, collects each path and returns them. The word "spec" suggests something richer than one "NAME=target" string, and it does not match the comment, which calls them entries. I'll rename the parameter to `entries` and the loop variable to `entry`. The two `section` calls and the symlink call keep the same arguments, so the result does not change.

This is a pure rename inside one function. Callers pass the list by position, so they need no change. The function's signature type and its return value stay the same. I'll still look through the file for doc comments or other text that says "specs" about this function, to keep them consistent. No new test is needed. Existing tests of `Link` should pass unchanged, and they pin down that names split on the first '=' and that returned paths are in input order.